The fuzz target for the install journal and the accepted-serial file has fallen behind the engine. The journal is now in its second format: bare file names, one installation folder, and that folder's stamp (device, inode, birth). The accepted serial is now read as a record that also carries keys. The target has to build against both again, and its round-trip checks have to cover every field. There is a second problem. Recovery refuses a journal whose folder stamp does not match, and no fuzzed input can know the scratch folder's stamp. Inputs should be able to write "@M" for that stamp so that recovery's later steps get explored.

Today the target splits its input at "####". It writes the first part as the journal and the second as the serial file. It reads the journal back and fails if it is not journallable; otherwise it rewrites it and reads it again, comparing field by field. That comparison still names StagedFile, CompanionFile, Target and Aside. The journal now has StagedName, CompanionName, Folder, FolderStamp, TargetName and AsideName. The serial round trip assumes ReadAcceptedSerial returns a plain uint64_t, but it now returns an engine::TAcceptedSerial with Serial and Keys. So the target no longer compiles.

Fixing the names is mechanical. For the journal, I compare all the new fields, including Folder and FolderStamp, alongside ModuleName, ComponentKey and AvailableVersion, which stay as they are. For the serial, I keep the value returned by the first read, record it, read again, and compare both Serial and Keys. Comparing only the number would let a change in the keys slip through the round trip unnoticed.

The deeper issue is coverage. Recovery checks that the folder it is told about is the very folder the stamp names. The stamp comes from the filesystem at run time, so a fuzzer would practically never produce it. Every interesting journal would stop at that check, and the renames and deletes after it would go unexercised. I could disable the check under fuzzing, but then the fuzzer would test something other than what ships. Instead I let the input say "@M". Before the bytes are written, each occurrence is replaced with the real identity of the scratch tree's module folder, taken from platform::FolderStampOf on ProgramFolder + "M". The folder is probably created by TTree itself; I still need to confirm that. The replacement is written as device, inode and birth separated by single spaces. That should match how the journal writes a stamp, since StampText joins the fields with spaces. Stamps that are not "@M" still reach the reader untouched, so the mismatch path keeps its coverage.

A few edge cases matter. The replacement loop moves past each inserted text, so it cannot loop forever. It also could not rescan its own output in any case, because digits and spaces never form "@M". When there is no separator, the whole input is journal bytes, as before. The journal bytes become an owned std::string instead of a view, which is fine because they are used only within the call. The serial bytes remain a view into the input.

Alongside this, the target needs platform/ContainedFolder.h. The header comment should explain "@M" so corpus writers know it exists. The seed corpus probably holds first-format journals. Those now read as no journal at all, so it still needs a look, and seeds in format 2 that name folder "M" with "@M" should be added so the fuzzer starts past the check. The tests' own helpers already restamp copied trees for the same reason, which suggests this is the right level to solve it.

The checks should pin down two things. First, a journal that reads back as journallable survives a write and read unchanged in every field, stamp included. Second, a serial record survives a round trip with its keys intact. Recovery must also never touch the outside file, whatever the journal names, and ExpectOutsideUntouched keeps checking that.